Loading a floor grid section today means building a full text-node tree, one child node per cell, only to read it once and throw it away. For large grids that is a lot of memory and time. A loader should be able to take chosen top-level sections of a text file straight from the text as they are read, item by item, with the same rules the tree uses (comments, trimming, '=' splitting, nesting, depth limit). Everything it does not take should load into the tree exactly as it would without it.

Right now `XC_TextNode::LoadLines` pulls raw lines from `XC_TextLines` and parses each one itself. `XS_LineMarks` cuts the line at a "//" comment and finds the first '='. If there is no '=', it looks for the first '['; if there is neither, it looks for a '}'. A leaf is trimmed in `AddParsedLeaf`, and a child header is right-trimmed and passed to `LoadChildNode`, which recurses. Nesting is limited by a thread_local `s_nLoadDepth` that `XS_LoadDepth` bumps on every call. When a header is too deep, the assert fires and the header is skipped, so its lines fall into the current node. `XS_Settle` moves whatever was gathered into the node on every way out.

The problem is that these line rules live inside node loading. A caller that wants a section without a tree, like the floorer, has only two options. It can let the tree be built and then walk it, which is where the cost is. Or it can parse lines itself and risk drifting from the tree's rules. So I want the tokenizing in its own reader, `XC_TextReader`. It yields leaf, node, close and end items, with name, value and depth already trimmed. Node loading then becomes a consumer of that reader, just like a section reader would be.

I considered a simpler route: a callback hook inside `LoadLines` that hands over the raw lines. That still ties the rules to the node and leaves the section code doing its own parsing, so I prefer a shared reader plus a small interface, `XI_TextSectionReader`. Its `ReadSection(name, reader)` returns true when it has consumed the section. `LoadItems(reader, pSections)` offers each node header to it first. If it declines, the child is built as before. Only the top level passes the pointer down; `LoadChildNode` passes nullptr, so nested sections with the same name stay in the tree. Close and End both end the loop with S_OK, and failures from the child still propagate through `XC_FAILED_RETURN`.

Depth now belongs to the reader, so the thread_local counter and its guard in `LoadChildNode` go away. The depth constant moves out of the node header, probably into the reader's. The existing depth test has to expect the reader's assertion text. Trimming also moves into the reader, so `AddParsedLeaf` takes name and value as given. I still need to check that the reader reports node names the same way the old `TrimRight` from the '[' did, brackets included, because section matching compares against names like "[Grid]". A section reader must consume through its own closing line. Otherwise the rest of the section would be read as this node's content, or worse, its close would end the parent early.

Other pieces follow from this. `LoadFromTextFile` wraps its lines in a reader and calls `LoadItems` with no section reader. I'm adding `TakeContent`, which swaps in another node's leaves and children and reparents them, probably so the tree can load into a temporary node and take the result. The tree's `LoadMem` needs to accept the section reader. The floorer's `BeginLoad` should take a count of held cells rather than a node, since cells may now be counted while streaming.

Tests should pin down three things. First, a section taker receives exactly its top-level sections, with correct depths, comments stripped, values trimmed, and "x=y=z" split at the first '='. Second, the tree keeps everything else, including a nested section of the same name. Third, a taker matching nothing gives the same outline as a plain load. Loading a node from a text file should also leave the file's lines untouched, and the depth test should still cap at the maximum depth.